Several test files each carry their own identical helper that collects the text of every message shown through the dialog seam. This file keeps it as a private member of the test class. The copies can drift apart and are noise in each test. The tests should share one helper.

In this file the class TestTagCommands has a const member, messages(). It walks DialogSeam::events(), keeps the entries whose kind is SeamEvent::Message and returns their text in order. The other test files define the same function in anonymous namespaces. The only difference is whether they append with << or with append. I plan to move it into a shared header under tests/support. Each file will include that header and pull the function in with a using-declaration for tw::test::messages. That way every call site stays as it is and the callers need no other edits.

Here I have to delete the member instead of the free function. Otherwise the member would hide the imported name inside the class. The header has to return messages in the seam's order, because the tests compare whole lists. The existing tests, which still pass through the shared function, should pin down the behaviour. In another file I will move Range and selectionOf to a second shared header in the same way.